The fuzz harness for the consultation flow builds the grid rows from the raw service response, but the window reads the rows from the chosen product as the service wrote it. The harness is therefore checking different input than the real screen uses. Separately, fontconfig's lifetime allocations, made on the first font lookup, are reported as leaks of ours and halt the fuzzer. Both should be fixed so the harness exercises the real path and stops on real faults only.

Today, once there is no message and the response is not blank, the harness calls Func_Get_Obj_Linha_Grid(resposta, codigo) and checks that a row exists for every field: 21 with simplesNacional, otherwise 20. The window in frm_Consultar instead builds the grid from XML_Consulta, the chosen product as the service wrote it, so I should pass XML_Consulta. I could keep resposta and adapt the checks, but then the oracle would cover a path the product never takes. I should confirm that XML_Consulta is filled at that point in the harness. The early return on a non-empty mensagem or a blank resposta stays as it is, and so does the earlier 200/clean-document check.

Building the grid looks up the grid's font, and fontconfig then keeps its configuration without ever freeing it. LeakSanitizer counts that as a leak on the first input that builds the grid. I'll define __lsan_default_suppressions returning "leak:libfontconfig.so", which is narrower than disabling leak detection outright, so our own leaks are still caught. A run should then get past the row-count check without a spurious leak report.